The plan's rectangle lists are kept as twelve separately named members on the project, one per layer and storey. That forces every reader to repeat the same table of names or pick members with ad hoc conditionals. Code that walks the rectangle lists should be able to name a layer and a storey instead. The file layout, list numbering and behaviour must stay exactly as they are.

Right now ForEachIntegerList builds its own four-by-three array of member pointers to RequiredAreaRects_1F through LoadRects_3F. It indexes that array by a plain int layer and storey, then passes each list to fn with count number firstCounts[layer] + st. The project is moving the rectangles into one table indexed by RectLayer and storey, and RectsOf becomes an inline lookup into that table. Once that happens, the local pointer array refers to members that no longer exist, and it also duplicates what RectsOf already expresses. So I'll drop the array and loop over the four RectLayer values, asking RectsOf for each storey.

I'm keeping firstCounts as an int array indexed by layer. RectLayer is an unscoped enum based on int with values 0 to 3, so it still indexes the array the same way. The numbers 48, 51, 54, 60 and the gap for the room-name counts at 57..59 stay as they are. The storey loop still runs from ST_1F through ST_3F and casts to StoreyNo for RectsOf and ListInfo. A test should confirm that each layer and storey still maps to the same count number and the same file section, in the same order as before.